When a file cannot be written, for example because the disk is full or has room for only part of it, the failure messages differ depending on where the file is written. Some end with a full stop and some do not. Their advice also only suggests a writable folder and never mentions freeing disk space. The dbread path should give the same message and the same advice as the other writers.

Today `writeFailure` sits inside the anonymous namespace, so only this file can use it. It appends a fixed full stop after `why`, so a reason that already ends in a period gets a double one. The new partial-write reason from `finishWrite` ends in a period. `runDbRead` builds its own `Outcome::failed` with no full stop and the old advice, so the two paths disagree. I'll move `writeFailure` out of the anonymous namespace and declare it in the header next to `checkOutputPath`. Then `runDbRead` can call it instead of keeping a copy.

The full stop is added only when the text doesn't already end with one. The advice now mentions freeing space, since a full disk is the common cause. Tests should pin down that a reason already ending in a period gets no second one. They should also check that the partial-room rows fail cleanly and keep any earlier good file.